Attribute lookup by name on node types goes through a general-purpose hash map, and name hashing for files full of near-identical names ("grp1234", "grp1235") can cluster in the table's slots. Lookups should stay fast and evenly spread for such names, since attribute and node names are resolved constantly during scene work.

Today NodeType keeps byName as a std::unordered_map<std::string, int> holding long and short names. findAttribute finds the name and returns the index, or -1 when it is absent. The node extras map of names to indices uses the same default hashing. Names in real files differ by a digit or two, so I want a hasher whose low bits spread such names, and a dedicated index for the static attribute names of each type. I'm not tuning std::hash. Instead I plan a shared NameHasher, used by NodeExtras' unordered_map, and an AttributeNameIndex. The index's find already returns -1 on a miss, so findAttribute collapses to a single call.

The index has to keep the first index of a duplicate name, which matches unordered_map::emplace. It has to survive growth, and it must copy correctly because NodeType may be copied. The .cpp that defines findAttribute loses its transitive unordered_map include, so I add that include there. Tests should check slot spread over 40,000 names for several stems. They should check that the empty string and "\0" hash differently, that order matters, and that bytes past the first eight count. They should also cover find/emplace against a std::map model, misses, size and copy.